A capture command can only wait for a turning filter wheel today. Users want two more choices: a capture that waits until the seeing is sharp, and a recording that keeps only the sharpest share of each second's frames. The choices should persist between sessions, and a wait for sharp seeing must be cancellable with nothing written. This matters because sharp frames make better planetary images.

Right now RecordingController has one waiting state, `waiting_`, and exposes it as `waitingForWheel()`. CapturePanel passes that through and reacts to `waitingForWheelChanged`. A sharp-seeing wait is just another reason to hold back the start. So I plan to keep the single optional state and rename the query to `waiting()` and the signal to `waitingChanged`, rather than add a second flag that CapturePanel would have to combine. The progress text can say which thing is awaited. Every caller of the old name has to move to the new one, and that includes this INDI wheel test, which checks that the capture is waiting and the recorder is not busy once the wheel turns.

The meaning of that assertion does not change here. The wheel wait still counts as waiting, and only the name differs. I also want a new capture test. With the clock standing still it should show the sharp-seeing text, lock the controls, and leave zero files after cancel. With keep-sharpest at 25 %, 16 frames in one second should keep 4 and leave 12 out. The test's file count must now skip the new `.csv` seeing figures as well as `.txt` logs.